The key-shift limit of 12 semitones and the master volume range of 0 to 120 in steps of 10 are each defined privately in the face controls, while other places, such as the renderer's help text, repeat the same numbers by hand. These limits should come from one shared definition so the face, the live controls and the command-line help cannot drift apart.

Right now the face controls file keeps its own anonymous-namespace constants: minMasterVolume, maxMasterVolume, masterVolumeStep and maxKeyShift. stepArrowField compares keyShift against ±maxKeyShift before stepping it. LiveControls only records "-12..12" in a comment on keyShift, and the render usage string hard-codes "-12..12" and "0-120". So the same limits live in several places, and a change to one would quietly leave the others wrong.

I am moving maxKeyShift into LiveControls as a static constexpr, because LiveControls owns keyShift and both the face and the renderer already depend on it. The transpose branch then reads LiveControls::maxKeyShift. The volume constants probably belong in a shared master-volume header, which the renderer will include. The face code that still uses min/max volume and masterVolumeStep has to pick those names up from there and not from its local copies, and I still need to check that. The transpose boundary must stay exactly the same: shift is not moved past ±12, and notes are cut only when a step really happens. A test should check that stepping stops at both ends and that the usage text shows the same numbers.